Nothing tells us today whether one client that floods the trace server with records that are very expensive to format makes the server slow to answer everyone else. A call site asking for twenty "%.65536f" conversions per message is legal. While the server prints such messages, another client's pings should still come back quickly. I want a server benchmark for exactly this case. It should report the ping round trip's median, 99th percentile (the goal is under 50 ms) and maximum, plus how many pings got no answer within a second.

The benchmark file already has what I need to start a real tool and feed it. Server runs the tool in a BenchDir with chosen options. Network_Sink gives a forked process an ITR_Client that sends to the tool's port. What it lacks is a second voice: something that measures how promptly the tool answers while another host keeps it busy. The existing benchmarks count stored records or throughput. None of them looks at latency for a bystander.

For the load, I fork a host process that never returns. It opens a "costly" channel through Network_Sink and traces in a tight loop. Each call site's format is five copies of a four-"%.65536f" macro, so twenty conversions of 1/3, each 65536 digits long. The host runs until it is killed. The tool gets "--print", "--no-store" and "--format %ix". Every message is still formatted in full, which is the expensive part, but the printed lines stay short and nothing is written to disk. So the measurement is about formatting cost, not I/O.

For the pinger, I could reuse the tracing client library. But that library handles pings internally, and I could not time one exchange or tell an acknowledged ping from a lost one. So the pinger speaks the transport protocol itself. It uses a CUDP_Socket aimed at the loopback address, CTPClient_Hello filled with a 1472-byte datagram size, process 777 and the name "pinger", and CTPClient_Ping. Exchange sends the packet once and then reads replies with a 100 ms receive timeout until one second has passed. It runs each reply through TP_Check_Datagram. It accepts only an eTP_Acknowledgment whose ID matches the one sent. It takes the server's client ID from that acknowledgement and reports success if the result field is nonzero. There are no retries, because a resend would hide exactly the delay I want to see.

Address returns a pointer to a static sockaddr_in. I rebuild it on each call and pass it straight to the socket's constructor, which probably copies it. That needs a look in CUDP_Socket. Packet IDs advance through TP_Next_ID, starting at 1, and the client ID starts as kTP_No_Client until the hello's acknowledgement arrives. The new includes are netinet/in.h plus the packet check, tpacket and UDP socket headers.

The measurement loop waits 500 ms so the host is running at full speed. If the hello is not answered, it kills and reaps the host and skips with an error rather than reporting zeros. Otherwise it sends 3000 pings, paced by sleeping until each send time plus 1 ms. Answered round trips are kept in milliseconds and the rest are counted as unanswered. Afterwards it SIGKILLs and waits for the host before stopping the server, so the tool is not left receiving from a dead sender's backlog while it shuts down. Percentiles are read from the sorted vector by index, fraction times size minus one, and an empty vector yields 0. The benchmark runs one iteration with manual time set to the loop's wall time.

Other parts of the server are changing at the same time: per-client memory budgets, and stores that take the worker and the hub. This benchmark probably serves as the yardstick for whether expensive formatting stays off the path that answers pings. What it has to pin down is in its counters. ping_p99_ms should stay under 50 ms, with ping_p50_ms and ping_max_ms for context, and unanswered should stay at zero while the costly host keeps sending.